The theme-reader test sources do not follow one consistent layout. Includes are in plain alphabetical order, so the header of the unit under test is buried among the others. The rows in the table of malformed theme data wrap wherever they happened to break, some aligned under `newRow` and some not. Running the project's formatter over these files would rewrite large parts of them. That makes formatting noise show up next to real edits and makes reviews harder. The wanted outcome is that the tests read the way the formatter leaves them, with nothing about what they check altered.

This test feeds malformed theme data to the reader and expects a refusal whose message names the problem. Each row in `refusesMalformedData_data` gives a fragment to find, the bytes to replace it with, and a piece of the expected message. The data is sound. The layout is not. Many rows start their stream on the `newRow` line and then hang the remaining operands in a column aligned under the first `<<`. Once the row name gets long, those continuation lines drift far to the right, and the file ends up with several wrapping styles at once. The include block is sorted purely by name, so `ThemeReader.h` sits after `ResourceCatalog.h` and `SkinManager.h`.

I want the file in exactly the shape the formatter produces, so that formatting the whole tree leaves it untouched. The include order follows the usual rule that the header of the unit being tested comes first. With `ThemeReader.h` on top, the header has to compile on its own instead of quietly relying on whatever the other two pull in. The test files next to this one are being treated the same way: `PngReader.h` and `PulseSoundService.h` move to the top of their own tests. So here I move `ThemeReader.h` above the other two and leave the rest of the block as it is.

For the data rows, the formatter's preference seems to be this. When a whole `<<` chain fits on one continuation line after the row name, it breaks right after `newRow(...)` and puts the entire chain on one indented line, or on two when it still does not fit. I could hand-align every row into one uniform style of my own. That would simply be undone the next time the formatter runs, so I take its output as it comes. Some rows keep their present shape: "flag misspelt", "unquoted text", "negative coordinate" and "not UTF-8" already look like what it emits. Forcing them into the broken style would only make noise.

The one real risk in a pure reflow is touching the data by accident. I should check that every row keeps the same name and the same three operands in the same order. That matters most for literals with escapes: the `\n` inside the byte arrays, the escaped quotes in the messages, and the `\xff\xfe` bytes in the UTF-8 row, which stays as it is. No row should be merged, split, dropped or reordered, because the row names are what show up when a case fails.

Beyond this file, the same formatting pass covers the PNG reader test, the picture-file test and the sound-service test. In those files it also reflows long `QVERIFY2` calls and `for` headers, re-sorts some `using` declarations, and realigns trailing comments. Nothing in any of them should change behaviour. I will still look through the rest of the tree for files that would be reformatted, so that the pass is complete and not piecemeal.

No new test is needed, since nothing the tests assert changes. Two checks pin this down. The existing suite must build and pass with the same set of row names as before. Running the formatter a second time must produce no further edits, which shows the files now match its output and stay stable.